The exported CSV now puts an apostrophe in front of any text a spreadsheet would treat as a formula: one starting with =, +, -, @, a tab or a carriage return. A text that already starts with an apostrophe gets a second one. When that same CSV is imported again with our own preset, those apostrophes remain in the map data, so an export followed by an import no longer gives back the original texts. The import should remove exactly one leading apostrophe from such texts, and only in our own CSV.

Today FieldText returns whatever GDAL gives for a set, non-null field, passed through TextFromGdal. FirstOf takes the first non-empty value from a list of indexes. ReadFieldValue uses FirstOf for plain fields and for each group of a template. Nothing there knows about the export's apostrophe. Since the export doubles an existing leading apostrophe, removing exactly one on import reverses it without guessing.

Whether to remove one has to be decided per field, not globally. A CSV from anyone else may start a text with an apostrophe on purpose and must keep it. So ResolvedField gets a flag, and the reader plan sets it only for the CSV driver read with the "veltrix" preset. That flag is threaded through FirstOf into FieldText. The removal only applies to OFTString fields, so a numeric column is never touched. I remove the apostrophe from the raw C string before TextFromGdal, because that function trims. An empty field is harmless because its first byte is the terminator. PassesCondition passes false and reads values as it always has. Whether condition values written against our own CSV would now need the apostrophe still needs a look.

Tests should cover the round trip through the export and the import:
- "=SUM(A1)" and "-5 m" come back unchanged.
- "'quoted" comes back with one apostrophe.
- Text in a template keeps its separators.
- The same CSV read with another preset, or a non-CSV source, keeps every apostrophe.
- An integer field is unaffected.